When the printer jams partway through a batch print in the multi-order print window, the clerk has no way to continue. The only choices are to reprint the whole list or to reselect orders by hand, and the end-of-run message does not say which order last reached the printer. If the device fails, the window may still report pages as printed. Clerks need to resume from a chosen order in the list, learn exactly where the printer stopped, and reach the entry template's test page from this window. After a run, the batch window should stay in front.

Today btStartPrintAllClick collects every row from 0 to DBGrid1->rowCount() and hands them all to printRows. There is no starting point, so after a jam the clerk reprints orders that are already on paper, or hand-selects the rest and uses print-selected. I want a spin box, edtStartAt, in the counts row. It runs from 1 to the number of listed orders, and the print-all loop starts at its value minus one. I also want a menu action, "【从当前条目起打印】到列表末尾". It sets the spin box to the current row plus one and then calls the same print-all path, so both routes behave identically. I prefer a persistent spin box to a one-off dialog because the clerk can see it and correct it before pressing start. The spin box's range has to follow the list, so updateCommands sets it to 1 through max(1, listed) and disables it when nothing is listed. Only a run that completes resets it to 1. A stopped or failed run leaves the value alone, so the clerk can adjust it and go on.

The end-of-run message is the other half of the work. printOrders returns early when steps.ready() fails after newPage or send. Nothing in RunResult records that, so printRows probably treats such a run as started and reports result.printed pages even though the device's job is gone. I will add deviceFailed and lastIndex to RunResult, and set deviceFailed when the final steps.end() does not hand the job over. printRows gets its own branch for deviceFailed. The printed count it shows becomes 0 unless handedOver is true.

For the resume hint I add a helper, lastPageHandedOver, in the batch code. It names the last order handed over, its page number in the job, and its position in the list. If nothing was handed over, it says the printer received nothing from this run. The list position has to be looked up in the grid as it stands after the run, by matching kNumber against printedOrders.last(). Row indexes from before the run may not hold, because the list can change while the run marks orders as printed. A position of 0 means the order was not found, and the helper then leaves out the list part. The hint goes into the error, stopped and device-failed messages. A completed run does not need it.

Two smaller fixes come along. The message dialogs belong to the main window, which comes to the front when they close. At the end of printRows I call raise() and activateWindow() so the clerk stays in the batch window. In previewClick, the order shown in the entry window is already stored in the list. I mark its commands clean so that a later command does not ask to save it.

The test page button, btTestPage, is wired like the import command. The program supplies it through setTestPageCommand. Until then the button is disabled and shows the pending-feature hint; once set, its tooltip explains what the test page is for. This file needs the includes for NoteCommands and QSpinBox, and the header needs the new members.

Tests should cover the following. Starting at 1, 2 or 3 of three orders prints exactly the later orders. Only those orders become 已打印, and the PrintJournal records one job with pages in order. The menu route matches the spin-box route. After a full run the spin box reads 1 again. For printOrders, a send failure or a failed hand-over sets deviceFailed, and the hint then says nothing was received. Otherwise the hint names the page number, the order and the list position.